The battle screen has no way to show a party member's summoned monsters. Summons can now fight alongside the party, but the list shows only enemy groups, so the player cannot see how many summons are still alive or how many can act this round. Summons also need to shed their conditions between rounds the way monsters do. Their fear should always wear off, even when the party's skill keeps enemy fear going. The player needs that one summary line to judge whether a summon is still worth relying on.

Today this file builds one row per monster group. While it counts a row, it runs RecoverMonster on each living monster. Frozen and shock are cleared unconditionally. Fear ends unless the party has LastingMonsterFear, in which case it ends only on a one-in-two roll. Sleep ends on a one-in-four or one-in-two roll, depending on DeeperMonsterSleep. Summons sit in game.Battle.Summons, slots 1 through SummonSlotCount, and nothing here touches them. So they never recover, and there is no text for the screen to show.

I want a companion to BuildGroupLine that walks the summon slots. It skips empty slots (Id 0) and dead ones, recovers each remaining summon, counts the living ones, and counts with CanAct those that can still act. It returns the same "name living(able)" layout, masked to NameColumns, with the name taken from slot 1. If nothing is alive it returns an empty string, so the screen can hide its label. Recovery runs before the CanAct check, as it does for groups, so the count reflects this round's state. I'm reusing RecoverMonster with a defaulted summon flag instead of writing a second copy. The only rule that differs is fear: LastingMonsterFear is meant to hurt enemies, not the party's own summons, so the flag forces fear to end. Existing calls keep their behaviour.

CanAct comes from the monster-actions header, so I include it. The round-end code has to store the line, and the battle screen needs a label to show it. Tests should pin down three things: a feared summon always loses fear when LastingMonsterFear is present, dead and empty slots are left out of both counts, and an empty line comes back when no summon lives.